Common policy sets the product and debug log sizes in the settings without checking them, so a zero, negative or oversized value gets stored. The platform logger then also works from an unbounded rotated-file count. Policy sizes should be held to the same 1–999 MB range the command and CLI paths enforce, a refused size should be logged, and the logger's file and total sizes should stay sensible.

Right now applyCommonPolicySettings passes policy.m_activityLogSize and policy.m_debugLogSize straight to setFwActivityLogSize and setDebugLogSize. resizeLogger swaps in the default size only when sizeMiB <= 0, and it multiplies by whatever rotated-file count the settings hold, with an overflow fallback that can yield INT64_MIN. The command handler already has its own 1/999 limits, and the CLI and broker settings hard-code 1 and 999. I want one definition of these bounds in SFPrefKeys.h and every path using it. In this class I'll add a private setLogSize template that takes "product" or "debug" plus a setter lambda. It checks the size before calling the setter, so the refusal message names the policy, and on refusal it keeps the stored size.

In resizeLogger, an invalid size falls back to the default, and I also clamp both the size and the count. The settings file could hold anything, and once both are clamped the total is positive and cannot overflow, so the overflow check can go. I'll update the header comment on resizeLogger to match. Tests should cover sizes 0, 1000 and a negative value being refused with the old size kept, 1 and 999 being accepted, and a huge or negative rotated count giving a bounded, positive total.